In the designer, the Slides collection on TQELPresentation can only be edited through the generic collection handling, so arranging a presentation's slides is awkward. A dedicated slides editor should open from the Slides property, giving designers a usable way to manage slides.

The registration routine in QELZoradodoReg::Register already hooks custom property editors to specific class/property pairs: hints and captions on TControl, DesignExecute on TQELZoradodoExecComponent. Slides on TQELPresentation has no entry, so the designer probably falls back to its default collection editor. The fix is to add one more RegisterPropertyEditor call, keyed by ClassPropType<TQELSlides> with TPropKind::Collection, scoped to TQELPresentation's "Slides", and pointing at a TQELSlidesProperty editor class. I also include its header, visual/QELTSlidesEditor.h, next to the other visual includes.

I prefer ClassPropType over a bare PropType here. The String editors match only on kind plus owner and name. Matching on the collection class as well keeps this editor from grabbing some other collection property that happens to share the name. The editor class and its header are new and still have to be written. A test should check that the designer resolves TQELSlidesProperty for TQELPresentation.Slides and not for unrelated collections.